Captured sound only reaches the application in whole buffers. That happens after a buffer fills, and nothing at all arrives while no buffers are queued, for instance while the pump is transmitting and not reading. Some listeners need the capture as it arrives, piece by piece and in order, without waiting for a block to complete, and they must not lose samples to an overrun. The virtual input device should deliver in small pieces, like a real card, so that such listeners see realistic timing.

Today deliverCapture takes the device lock and returns early if the device has failed or is not recording. Otherwise it copies samples into the queued WAVEHDR chain, and whatever finds no buffer is dropped. Anyone who wants the raw stream therefore has to go through the buffers, with their block latency and their losses. The virtual capture also hands over 1024-sample chunks, so it never behaves like a card's small deliveries.

I'll keep one process-wide atomic function pointer, set through waveInSetTap, with null meaning none. deliverCapture calls it right after the failed/recording check and before the buffer loop. A hook there sees every piece, whether buffers are queued or not, and sees nothing before start or after stop. Calling it under the device lock means the calls from a closing device and the next one opened never overlap. The tap must therefore not block, and the header comment has to say so. A per-device tap would be awkward because devices come and go underneath, while a single global pointer survives reopen. The sound layer exposes setCaptureTap, which forwards to waveInSetTap. The virtual device moves to 256-sample capture pieces, and chunkTime takes the chunk size as a parameter so playback keeps 1024.

The test opens a capture device with one prepared buffer and delivers a piece before waveInStart. Nothing should be tapped. After start it delivers 3 samples, then 10 that overrun the buffer. The tap must hold all 13 in order, and the buffer must still have been filled (memory[0][7] equals 8). After stop, a further piece must not reach the tap. The test clears the tap at the end so that other tests are not affected.